Two video tests repeat the same scaled-present check word for word. One is the Video fixture's present-scaling test and the other is the real-window test under X. The check draws a blue pixel and a corner pixel, presents, and reads them back doubled. The check should live in one shared place so the two tests cannot drift apart.

Today PresentScalesTheFramebufferIntoTheWindow fills the screen black and draws 0x3366CC at (10, 20) and white at (383, 239). It then calls video_present and reads back the 2×2 block at (20, 40) and the pixel at (767, 479) with SDL_RenderReadPixels. The X window test does exactly the same, plus one neighbour read at (22, 40). I'll move the shared part into an inline function in the mediatest namespace of the media fixture header, which both tests can include. That header then needs SDL.h, and the X test needs to include the fixture header.

The helper uses ASSERT_EQ, and inside a void helper that only returns from the helper, not from the test. So each caller should check HasFatalFailure() right after the call and return early. That keeps the old behaviour where a failed readback stopped the test before the later checks. The extra neighbour-is-black check stays only in the real-window test, with a comment explaining why. The helper should pin down the same colours, coordinates and byte pitches as before, so the test's coverage doesn't change.